Printing every slip of a read, or a range of slips, gives no progress and no way to stop except a print error. The clerk should see the run's progress, be able to stop it between slips with a button or Esc, and learn at the end how many slips printed and how many did not.

Today `PrintRun`'s constructor resets `printRun_` and records `BatchPrintFailures`. Its destructor speaks only when the run stopped, giving failures since the start plus the untried slips as the count not printed. The command loops in `readCommand` and `rangePrint` just pump events now and then through `LoopPace`. Nothing counts how many slips the run attempted, so a closing message about what printed has nothing to work from. I add a `tried` count to the run state and bump it at the top of `Fnc_PrintDispDenpyou` when a run is active. It goes before the `stopped` check, so a slip refused after a stop counts as tried and as a failure. Tried minus failures should then be the number printed.

I take the `PrintRun` constructor and destructor out of this file so they can sit next to the progress box and its `showProgressText`. There they can show the box, handle `turn`, and write the new closing message. The plain constructor with no slip count should keep its old quiet behaviour. The range's slip count needs clamping at zero. Tests should press stop partway through and check the reported printed and not-printed counts. They should also check that an unstopped shown run still reports at the end, and that Esc stops the run the same way the button does.